The Qt platform sources and their tests are not formatted consistently. Short switch cases are sometimes wrapped across two lines and sometimes not. Long expressions and initializer lists run past the column limit in some places and are broken in odd spots in others. Aligned trailing comments use two spaces before the slashes instead of one, and include order is uneven. The task dialog file has all of these problems, and the nearby message box, test and user-interaction files have them too. The code should match the project's formatter output so that a formatter run produces no churn and reviews show only real changes.

The task dialog source has three kinds of layout drift. First, the switch in standardIcon puts each short case label and its return on separate lines. That includes the case for TaskIcon::None, whose body is only a break. The Shield case is different: it is a braced block with a local shield icon and a fallback to SP_MessageBoxWarning, so it has to stay multi-line. Second, the kCommonButtons table has a column of padding that is off by one in its first row. Third, a few ternaries are broken before the colon and aligned under the question mark. These are the mainIcon choice between loadIconResource and standardIcon, the selected radio button lookup, and the expander text in setExpanded. The formatter's configuration wants a different shape for them.

The cause is plain: this code was written or edited without the formatter being run. The message box helper and the tests show the same pattern. Case bodies are on separate lines where the config allows them on one line. Trailing comments are aligned with two spaces. Includes are out of sorted order. Some lines run past the limit. I could hand-tune only the worst spots, but then the next formatter run would still rewrite the files and mix noise into real changes. So I apply the formatter's output as is, even where it is not the layout I would pick by hand. One example is breaking after the assignment's equals sign and keeping the whole ternary on the following line.

There is one edge case to respect. The formatter collapses a short case onto its label only when the body is a single short statement. So the Shield case keeps its braces and two statements. In the message box helper, the YesNoCancel and AbortRetryIgnore cases keep their returns on separate lines because they would not fit. The button table stays in the dialog's display order, with only the padding changing. Nothing about behaviour should move. The same icons, button ids, labels and default-radio logic remain, and setExpanded still updates visibility, text, arrow icon and size in the same sequence.

The neighbouring files need the same treatment in the same pass. In the message box source, QPushButton moves after QApplication. In the test that covers message boxes, task dialogs and scripted user interaction, the UserInteraction header moves to the top, probably because the formatter treats it as the main include. The parameterised MessageBoxCase list is re-broken. In the log-filter dialog test, clickOk becomes a one-line function. The file-filter helper and playSound in the user-interaction code get their long lines wrapped.

No new test is needed because the change is purely layout. The existing suites for the message box kinds, scripted interaction and log filter options should pass unchanged. A useful check is that running the formatter again afterward produces no further edits.